When an RPM's file list has an entry whose base name is empty, ".", or contains a '/', the package is still read and the entry goes into the package map as if it were an ordinary file. rpm joins the directory and base name as they are, so it lists such entries as things like "/usr/bin/" or "/usr/bin/.". These name a folder, or a place in another folder, and cannot be installed as a file. Such packages should be refused, with a message that names the entry as rpm would list it.

Entries reach `builder.add` by two routes. In the old whole-path form, `addWholePaths` passes each path straight through with its mode. In the newer form, `addFiles` joins `dirNames[*dir]` and `base` into `path` and adds that. Neither route looks at the base name itself. An empty base name therefore yields a path ending in '/'. A base name of "." yields a path ending in "/.". A base name containing '/' reaches into a subfolder while still being recorded under the stated directory. rpm would install the file at the base name, so the map would disagree with what rpm actually does.

I'll add one small helper that takes the displayed path and the base name, and throws `PackageRefused` with a specific reason for each of the three cases. Both routes can call it. Whole paths have no separate base name, so I take the part after the last '/' (the `rfind('/') + 1` substring). This also covers a path with no slash, because npos + 1 wraps to 0 and the whole string is used. Since whole paths are split at the last '/', the "holding '/'" case can only fire for the split form, which is fine. I check the base name rather than normalising the joined path, because the fault is in how rpm interprets the name, and normalising would hide the problem instead of reporting it. The message quotes the entry through the existing `quote` helper from package_text.h, so the user sees the same string that rpm -qlp would list.

Tests should build packages in both forms. For the split form: an empty base name, ".", and "a/b". For the whole form: paths ending in "/" and "/.". Each should be refused, and the error should contain the joined path and the matching reason. Ordinary names, including ones like "..." or ".hidden", should still be accepted.